The player's watch over clips it has sent to the audio output does more than it needs to. Besides the check at each clip's start deadline, it schedules an earlier wake-up a short allowance after the point where the clip would have ended had it started at once. It also keeps a per-clip record of when the samples were handed over, only to time that early wake-up. I want the stale rule kept as it is: a clip not playing by its start deadline is dropped, and a clip that stalls is cut. The watch should wake only when something can actually be due, and it should carry less bookkeeping.

Today `start` stamps `playback.written` just before `waveOutWrite`. `watch` then works out `lookAt` as the earlier of `written + length + onsetAllowance` and the start deadline from `staleAfter(request, nullopt, length)`. If the clip has no `playingSince` by then, it calls `lookForStart`. Until that time, the wait it returns is aimed at `lookAt`, not at `staleAt`. So a clip whose output began more than the allowance late costs a wake-up and a position query before its start deadline. If it still isn't playing, it costs a second query at the deadline.

That early look buys little. The only thing it affects is how early a late-starting clip gets dated. The comment I'm writing relies on every clip's start deadline being more than twice its length. If so, a clip that started on time and played through has sent its done report well before the deadline, so a single look at the deadline is enough. I still need to check that `staleAfter` really guarantees that ratio for every request, because the whole argument rests on it. I could keep the early look and only shorten the allowance, but that keeps the `written` field and the two-branch wait logic. Looking only at the deadline lets both go.

After the change, `watch` calls `lookForStart` only once `now` is at or past the start deadline, and the wait is simply the time until `staleAt`. `written`, its comment in the struct and the `onsetAllowance` explanation all go. I move the reasoning next to the new condition and reword the header comment on `lookForStart`, since "once" no longer describes the schedule. The dating in `lookForStart` stays the same: it backdates `playingSince` by the position, so a clip that stalled before the look gets the time it lost on top of the stall limit, never less. That means a stalled clip is cut at the latest its start deadline, plus its length, plus the stall limit after it was requested. I'll state that bound in the comment. The path where `waveOutWrite` fails still marks the clip done, so `watch` ends it as before.

A test should cover four things. First, a clip played whole triggers no position query and no wake-up before its done report. Second, a clip not playing at its start deadline is dropped there. Third, a clip that started late and then stalls is cut no later than deadline plus length plus stall limit. Fourth, the returned wait tracks `staleAt`.